A form-data run that fails partway leaves things out of step. The output file is opened over the previous one from the start, so a failed run has already destroyed the last good file, and a failed run's cleanup simply deletes the path. The submission and record numbers can also end up stored without a file to match. The manifest needs the path and name of the form-data file as it was actually kept. A good earlier file should survive a failed run, and the database and the file on disk should always agree. Stored values should also be filtered by the character rules of their own value type, not by one letters, digits and blanks filter for every type.

Today `FinishFormDataRun` ends the report, then checks three things in turn. If the gap list is not empty, the gaps become the detail. If the write failed, it says so. Otherwise it calls `store(size)` and `transaction.Commit()` together, and if either fails it reports that the numbers could not be stored. The file itself was already written in place at `out.Path()`, so it exists on disk whatever the database does. `FailRun` tidies up with `std::filesystem::remove` on the path. That removes whatever is there, including a file from an earlier good run that this run had already truncated. Nothing records the form-data file's path or name for the manifest either.

The sink now writes to a temporary file next to the target. The report gains `Keep`, which places the file, and `Discard`, which drops it. I want to order the finish so that each step can still be undone when it runs. The database updates come first: `store(size)`, then a small local helper that writes the path and the bare filename through `EFileClass::UpdateFilePath`/`UpdateFileName` at index 0. These still sit inside the open `RunTransaction`, so a failure there rolls back and the temporary file is dropped when the sink settles. Next comes `Keep`. If placing the file fails, I report the file as not written and add the reason, and the transaction is never committed. Only then does `Commit` run. If it fails I call `Discard` so no kept file goes without its database record. I expect the sink's discard after an exchange puts the replaced file back, but that needs checking against `FileSink`. The storage message is now used in two places, so it becomes one constant.

I could have kept a single `store || Commit` branch and kept the file after it. That would commit database rows for a file that might then fail to move into place, which is the very disagreement I want gone. `FailRun` should call `report.Discard()` and stop removing the path, so a failure never deletes an earlier good file. The manifest creator needs the same treatment. It keeps its report before committing the transaction that holds the transmission UUID, so the UUID is stored only with a manifest that is kept.

Separately, `TakeFiltered` still runs every stored value through `KeepAlnumBlank`. The value rules now offer `lw::irs::KeepTypeCharacters(type, …)` and a shared `lw::irs::Filtered`. I switch `TakeFiltered` to the type-aware filter and the country check to `Filtered(ValueType::CountryName, …)`. The per-file `Filtered` copies elsewhere then go away, and the street-presence checks use `Filtered(ValueType::Street, …)`.

Tests should pin down these cases. When the store fails, or the file path update fails, no file appears at the target and a file already there is unchanged. When `Keep` fails, the detail names the path and gives the reason, and nothing is committed. When commit fails after `Keep`, the target does not keep this run's file. After `FailRun`, an earlier file at the path still exists. On success, the database holds the path and its bare filename, and `run.kept` is set.